The geometry code, HobData among it, still reaches up into the host workbook layer to show message boxes, stop a run and transpose arrays. Geometry should not depend on the host at all. It should be buildable and testable without a host, while its messages and stopping keep behaving as they do today.

Right now HobData::rackOutlinePoints calls wb::msgBox and then core::stopRun when the protuberance angle is not above zero or is larger than the pressure angle. envelopeScan hands its result back through wb::transpose. Both calls tie the geometry layer to host/workbook.hpp. I intend to route messages through core hooks that the host installs when it loads, and to move transpose and lines into core. I prefer that over handing a host interface into every geometry object, because geometry only needs a plain OK box and a debug line. Each caller then includes core/messages.hpp, and those that transpose also include core/transpose.hpp.

The same swap has to happen in the other geometry files (gear data, tool shape, tip profile, end mill checks). The host file also has to drop its lines and transpose, and it must register the hooks. If no hook is installed, a message box raises error 424. A test should pin three things: transpose gives 1-based bounds with rows and columns swapped, an unallocated array still raises type mismatch, and an invalid protuberance angle shows the two-line CR LF prompt and then stops.